The Linux UDP socket delivers a datagram longer than 1500 bytes cut down to its first 1500 bytes. The caller cannot tell that anything is missing, so a damaged DHCPv6 message can reach the parser as if it were whole. An oversized datagram should be dropped entirely. The next read should return the datagram that follows it, in order. The Windows socket should behave the same way, so that both platforms are consistent.

Today's Linux test sends a small, an empty and a 2000-byte datagram over the loopback. It expects each to come back truncated to at most 1500 bytes, so it treats silent cutting as correct. That behaviour is the problem: a partial datagram looks like a valid one. The receive path should detect that a datagram did not fit and discard it whole. Then it should read again rather than return anything. Lengthening the buffer is not enough, because any fixed buffer can still be exceeded. What matters is noticing the overflow and skipping the datagram, not how large the limit is. The Windows socket needs the same treatment so the two implementations agree. Its test changes in the same way. Both tests compare against the limit constant kMaxDatagram rather than a bare 1500, probably so that the limit has a single name.

The test needs to cover the boundaries and also prove nothing gets stuck after a drop. I send sizes 3, 0, 1501, 1500, 2000, 65000 and 7. Each is filled with a size-dependent byte pattern, so a datagram mixed up with another would show as a mismatch. Placing 1501 right before 1500 checks that the limit is inclusive and that one drop does not swallow its neighbour. Several oversized datagrams in a row, including one near the UDP maximum, must still leave the trailing 7-byte datagram readable. On the receiving side I skip every size above the limit and expect the rest back whole, in order.